The hostile-pack test only checks that main.pak is listed, not that its bytes can be read back. Damaged packs should stay fully readable as plain files, byte for byte, with reads stopping cleanly at the end. Reading at or past end, or an empty pack, must not misbehave.

Right now, for main.pak, the damaged-pack test asserts only `pak.IsPacked("main.pak")`. That probably confirms the name is known, but it proves nothing about reading the pack through `FOpen`/`FRead`. I want the test to open main.pak, ask `FRead` for one byte more than `c.pak.bytes.size()`, expect exactly that size back, and compare the buffer (after dropping the spare byte) with the original bytes. Asking for more than exists pins down that the read is clamped to the file size. I close the handle at the end.

Some hostile cases are probably empty or tiny. `FRead` computes `n` as the smaller of the request and `size - pos`, then always calls `memcpy`. When `n` is zero, `file->data` may be null, and `memcpy` with a null source is undefined even for zero bytes. So in `PakInterface::FRead` I only copy when `n > 0`. The position update and the `n / size` return stay as they are.